The NAND block size is worked out in two places in the transfer job: the reserved-area info step and the block-size read. Both do the same arithmetic on the raw block-info table, and it can only be checked with a device attached. I want one shared calculation that reads the table as little-endian, so its behaviour can be pinned down by unit tests that need no hardware.

Today `TransferJob::rsvInfo` and `TransferJob::readBlockSize` each fill a `uint32_t info[kBlockInfoWords]` through `KivNandBlockInfoGet`, casting the array to bytes, and compute `(1 << (info[1] & 31)) * info[0]`. One divides by 1024 to get `blockKb` and the other stores the result in `blockSize_`. Word 0 is the page size in bytes and word 1 is a shift giving pages per block. Copying the formula twice means a fix can reach one copy and miss the other. Reading the words through a `uint32_t` array also ties the result to host byte order, when the table is really a little-endian byte record. So I will split the work in two. A pure function takes the info bytes and decodes both words explicitly as little-endian. A thin wrapper calls the library for a device and reports failure as a bool. Each caller keeps its own error code (`KIV_ERR_NAND_BLOCK_INFO_GET` in one, `KIV_ERR_FAILED` in the other) and its own scaling. The job file then no longer needs `kBlockInfoWords`, and the unused-looking `kBootCoreRunning` probably goes too.

The test should fix the decoding exactly. It needs ordinary cases: 2 KiB pages with a shift of 6, and 4 KiB pages with a shift of 7. It needs a shift byte of 0x25, where only the low five bits count. It also needs a shift word whose top byte is set: that byte must be ignored while a page size sitting in byte 2 is still read, which proves the whole 32-bit word is decoded little-endian. The multiply stays in 64 bits, and narrowing to `int32_t` for `blockSize_` is left as it is.